The current script's project folder, script name, batch label and resume file name, along with the recorder scale factor, live in a process-wide state object. The main window and the import window read and write it from all over. This hidden coupling makes the windows hard to test and makes it unclear who owns the current script. Each window should get what it needs from the objects it is given, with no shared global.

Right now Load_Setup_Data reads the current-script admin row and copies its four fields into shell::appState(). applySetupRecorder stores recorder.scaleFactor there as well. Elsewhere, showCaption, Form_Load, Check_Directory and the navigator's folder callback read those globals back. The import window also writes the project fields into the same state. The line session is already held by the main window and can be handed to the import window as well, so it is the natural owner of project folder, script name and batch label. I'll have Load_Setup_Data call m_line.setProject with those three fields.

The resume file name is only used inside frmMain, so it becomes a member, m_resumeFileName. The scale factor is handed in through the constructor instead of being written into global state during setup. The empty-script flag also becomes a member. Once nothing here touches the state object, this file drops its AppState include.

One thing still needs a check: whether setProject emits projectChanged, and whether the caption still refreshes after an import. Tests should cover two things. Loading setup should leave the line session holding the stored project fields. An import should leave a caption built from those fields.